System-specific code is scattered through the project today. Headers such as unistd.h, fcntl.h and sys/stat.h, and checks on which operating system the build targets, turn up in the io code, in tools and even in tests. That makes porting hard, and nothing stops new leaks. I want every contact with the operating system to sit in one place at the bottom of the layering. The architecture tests should enforce this, so that product code, fuzzers and benchmarks cannot quietly reach for system headers or platform macros again.

The floors test gives each folder under src a level: format at 0 up to app at 4, with tools on floor 5. It rejects includes that go upward and cycles between folders. Nothing in it says where system calls may live, so io and its tests pull in sys/stat.h and pass raw descriptors and errno values around. I am adding a platform layer in src/os and putting it below everything as floor 0. The others each move up by one, and tools go to 6. The layer holds an interface plus one implementation per system, probably in subfolders. So floor_of has to treat any folder that starts with "src/os/" as the same floor as src/os instead of returning nullopt for it.

A new test, OnlyThePlatformLayerTouchesTheSystem, scans src, tools, fuzz and bench line by line, skipping anything whose folder starts with src/os. It looks for two things. The first is system headers: unistd, fcntl, signal, windows, io, direct and dirent, anything under sys/ or win/, and csignal. The second is the platform macros _WIN32, __linux__ and __unix__. The header check applies only to product code in src and tools. Fuzz and bench harnesses may have a real need for a system header, but they should still not branch on the platform. The macro check applies to all four roots. The header regex anchors on a leading include directive so that comments do not trip it. The macro regex uses word boundaries, which should avoid matching longer identifiers, but it will also match a macro named in a comment. That is acceptable, because it pushes such talk into os as well.

Other code has to follow. io::open_binary_file fills in an os::FileIdentity instead of a descriptor, and its error codes become os::kNoSuchFile and os::kIsAFolder instead of ENOENT and EISDIR. The binary records tests switch to std::filesystem::exists in place of ::stat. Any remaining headers in tools or src still need a look before the new test will pass.